The Redis value pool hands any recycled buffer to a new value as long as the buffer is large enough. A small value can therefore end up holding a much larger buffer. Hosts keep values and count them by their size, so memory use runs well past what they measure. A pooled value should hold at most about twice its own bytes.

Today a value from RedisValuePool::MakeValue is either a plain allocation, for sizes below kPooledMin or above kMaxBufferBytes, or a recycled vector from the pool. The deleter returns vectors emptied with their capacity kept. The only condition for reuse is that the buffer is big enough. With sizes that shrink and grow, such as 64 KiB followed by 17 KiB, a 64 KiB buffer can carry the 17 KiB value, and the host that holds it and counts 17 KiB is wrong by almost four times. I want reuse to require a value of at least half the buffer's capacity. A smaller value should get a fresh allocation, and the large buffer stays idle for a later fit. Shrinking a reused buffer would throw away the reuse, so I won't do that. The header comment needs to state this rule.

The existing test already runs this mix of sizes. I'll assert that value->capacity() is at most 2 * size for every value. That bound has to hold for plain buffers too, which probably means allocating exactly the size. Size 0 needs capacity 0 under the same check, so that case still needs a look. The existing check that IdleBuffers grows should still hold.